BandDetector::prepare takes four bare floats after the sample rate: attack, release, threshold and RMS window. At call sites they are easy to swap without any warning. I want them passed as one grouped settings value, so calls read as a single configuration and can be stored and reused. The tests need to follow the new form.

Right now prepare takes the sample rate plus four loose floats. Judging by the test's expectations, the first is the attack time in ms, the second release in ms, the fourth the RMS window in ms, and the third is probably a threshold or ratio. All four share the float type, so nothing stops a caller passing release where attack belongs. I'm grouping them into a small aggregate struct taken by const reference, so callers can write a braced initializer in the same order. That keeps call sites short and lets designated initializers work later. A builder or setter calls per field would be heavier and would let the detector run half-configured.

The struct's member order has to match the old positional order exactly. Otherwise the brace calls in voicingDetector and the Prepare test silently change meaning. Every other caller of prepare needs updating too. The coefficient expectations on attackCoeff, releaseCoeff and rmsCoeff stay as they are, which pins down that each timing field still feeds the right coefficient.